When the metronome window was last closed on a second monitor to the right of or below the main one, its saved position is thrown away at start-up. The window jumps back to the main screen's edge. The position should be kept whenever it is still on the desktop. It should be pulled back only when it lies beyond the whole desktop, for example after a monitor is unplugged.

At present, Form_Load restores SavedLeft and SavedTop and then compares them against services_.screen.WidthTwips() and HeightTwips(). Those give the size of one screen, so any spot on a monitor beyond the primary one counts as off-screen and resets to 0. The check itself is sound. Only the bound is wrong: it needs the right and bottom edges of the whole desktop. I'm adding DesktopRightTwips and DesktopBottomTwips to platform::ScreenMetrics instead of changing what WidthTwips and HeightTwips mean, because other code probably relies on them as single-screen sizes. The top-left case stays as the comment describes: a place partly off the top or left is kept.

The real platform implementation needs the new methods, and that still needs a look. The fake in the tests models a single screen, so its desktop edges are just WidthTwips and HeightTwips. Tests should cover these cases:
- a position exactly at the bound resets, because the comparison is >=
- a position just inside the bound is kept
- with the fake's desktop widened, a position beyond the single-screen width is kept